Three test programs each keep their own copy of the same small harness: a window holding a PDF page view between two scroll bars. The render-budget test, the page-view widget test and the document fuzzer have drifted apart. One sizes the window and one does not; one loads in its constructor and ignores whether a message box had to be closed; one reports that. I want a single shared harness that all three use. Loads in the render-budget tests should fail the test when they do not succeed cleanly, just as the widget tests already do.

Today the render-budget test defines its own `Frame`. It resizes the window to 480 by 272, wires the two `QScrollBar`s into the `PDFWidget`, sets the view geometry from `viewX`, `viewY`, `viewWidth` and `viewHeight`, and shows the window. It then loads the document inside the constructor under a `ModalCloser`. The result of `loadDocument` is dropped, and so is the closer's count. The widget test has a near-identical `Frame` with no resize and no show, and an `open()` that returns `loadDocument(path) && closer.closed() == 0`. The fuzzer has a third copy with the resize but no loading helper. Three copies of the wiring invite silent divergence, and the render-budget one is the weakest: a load that fails, or that pops a message box, still lets the test carry on.

I'll move the common part into a shared `PageViewFrame` in `pageviewframe.h`. It has the window, the two bars, the view wired to them, and the checked `open()` from the widget test. I pick that `open()` rather than the load-in-constructor form because it returns a result a test can wrap in `QVERIFY`. Showing the window stays with the caller, so the render-budget tests call `frame.window.show()` themselves before opening. The widget tests keep not showing it, and the fuzzer keeps constructing one with `new` and using its own `QTimer` to close boxes. Whether the shared frame sizes the window to 480 by 272 needs a look: the widget tests pin geometry such as `QRect(QPoint(56, 2), size)`, and the fuzzer and render-budget copies relied on the resize. I have to make sure none of them changes behaviour.

`showsNothing()` is specific to the render-budget checks: null image, zero `imageHeight`, both bars hidden. It doesn't belong in the shared type, so it becomes a free function in that test's anonymous namespace, taking the frame by const reference. The call sites in `pageBeyondMemoryIsNotRendered` and `cappedProcessBandsRefusesAndRecovers` switch over to it. The includes follow: `modalcloser.h` drops out of the two tests in favour of `pageviewframe.h`, and the fuzzer no longer needs `pdfwidget.h` or `QScrollBar` directly.

The riskier edge is the vast-page document. Its first page is ten million points square, and it is deliberately not rendered. Wrapping its load in `QVERIFY(frame.open(...))` now asserts that `loadDocument` returns true and that no message box appeared. The old code never checked either. I expect a refused render to leave the view blank rather than fail the load, but I need to confirm that for this path and for `tenPages` under the address-space cap setup.

For testing, the existing tests are the pin. `pageBeyondMemoryIsNotRendered` must still start blank, show a 396 by 560 image on the second page and go blank again. The capped test must still refuse on zooming in from 290 dpi and recover on zooming back out. All widget tests must keep their geometry and scroll expectations unchanged. The fuzzer must still build and initialise.